The startup tests check which thread the context is built on, but nothing checks that the program's real entry point builds the context that is compiled in. I want a test proving that a normal run hands the backend a context with the embedded assets and the default window icon, so a broken startup is caught.

The existing Startup tests cover the named thread and its stack size, with the name "ctx-create". None of them checks what `run(backend)` actually passes to the backend. If the compiled-in context were wired wrong, for example empty assets or a missing icon, these tests would still pass. I am adding a test that creates a `FakeClock` and calls `run` with a `RecordingBackend`, then inspects `backend.context`. It asserts that the context exists and that `assets` is non-null before dereferencing them, so a failure reports cleanly instead of crashing.

The test should pin down the details that identify the real embedded build. There should be five embedded assets. `shell::asset_bytes` should resolve "/index.html". `default_window_icon` should have a width of 32. Those counts are tied to the bundled content, so the test has to be updated if assets are added.

Separately, RecordingShell is gaining a switch to count operations without keeping them, for long stress runs. That is not needed for this test.